The XML document keeps each child written out in two parallel lists: one holds its text, the other its count, element size and tag. Nothing forces the two to stay the same length and order, so any code that walks them can fall out of step. Each written-out child should be kept as one record that the document and the writer's helpers both read.

Today CXmlDocument holds m_writtenOut as a QVector<QByteArray> of element texts, and m_writtenOutCounts as a QVector of the private SWrittenOutCount, which holds the count, the elementBytes and the tag. NewDocument has to clear both. MayBeRefused walks the counts. The writer's SWrittenOut helper and AppendNode walk only the texts. Keeping the two in step by index is fragile, so I am folding the text into the record. I rename the struct to SWrittenOutChild, since it now describes the whole child. It has to be public, because the anonymous helpers in the writer now take a const QVector<CXmlDocument::SWrittenOutChild>& and read child.text.

With one vector, m_writtenOutCounts disappears. Its clear in NewDocument goes, and MayBeRefused loops over m_writtenOut. That loop can also sum elementBytes and find the largest child in the same pass. Wherever children are appended probably needs to fill the text and the count together. Tests should check two things. Bytes written with children written out must still match the bytes they would make as children of the tree. MayBeRefused must reach the same verdicts as before.